Whether a deliverable gets control-surface page tables today depends on the RTAS adapter defining a weak extern "C" symbol, SolvaneDigidesignBuild. A test program has to define that symbol itself, so one test binary cannot check both the Digidesign case and the non-Digidesign case. The decision should come from the facts the build records about each deliverable. A test should be able to switch those facts and confirm that a plug-in description hands out tables only in a Digidesign deliverable.

Today each plug-in's CreatePlugInDescription source decides with SolvaneDigidesignBuild, a weak symbol declared in the plug-in headers. It returns a new page-table list only when that symbol resolves, and Verrimond's editor asks the same question in IsDigidesignBuild. Because the answer is fixed at link time, the Quintavel page-table test defines the symbol at file scope and can never see the null case. I am switching all of these checks to GetKorrinDeliverable().digidesign. The tests can then call SetKorrinDeliverable to install a KorrinDeliverableFacts value, such as an RTAS-flagged one, and later restore it with nullptr. I am also dropping the weak declarations from the headers. Keeping the weak symbol and adding a second flag alongside it would leave two sources of truth for the same question, so I am not doing that.

Each description now stores CreatePageTableList as its fPageTableFactory. I expect GetPageTableList to go through that factory and cache the result, but the implementation still needs a look. The test should pin down three things. First, a description built with no deliverable set returns null from GetPageTableList. Second, once Digidesign facts are installed, it returns non-null, and repeated calls return the same pointer. Third, CreatePageTableList still yields the 11 tables in the expected layouts. The test has to reset the deliverable before its fatal assertions run, or it leaks state into other tests.